Dial and DialData in the V.253 modem code are near-identical copies that differ only in whether the call is a data call. That duplication makes the dial-during-hang-up handling easy to fix in one and miss in the other. Both should share one code path and keep today's behaviour.

Today Dial and DialData each store the dial text, set dataCall_ (false for Dial, true for DialData), reset attempt_ to 1, and set dialAfterHangUp_ when phase_ is Phase::HangingUp. They call StartDial right away only when no hang-up is in progress. Apart from the dataCall_ value the bodies are the same. Any change to the deferred-dial logic has to be made twice, and that is how the two paths drift apart.

I'll move the shared body into a private BeginDial that takes the text and a data flag. It gets a declaration in the class's private section next to StartDial. Dial and DialData become one-line forwards. I'm keeping both public entry points rather than giving callers a bool parameter, so the call sites stay readable and nothing outside the class changes. I'll add a short comment on the wait-for-hang-up rule, since it is the subtle part. A test should check, for both Dial and DialData, that dialling during HangingUp waits for the hang-up, that dialling in any other phase starts at once, and that dataCall_ is set correctly.